The test Firebird server helper copies the system-wide Firebird 3.0 security database from its fixed install path before starting. That breaks for any user who cannot read that file, and on any machine where it lives elsewhere. The test server should run for any user and read nothing from the system installation. It still needs a working SYSDBA login with the known password.

Right now the FirebirdServer constructor writes a config that points SecurityDatabase at a private security.fdb in the temp folder. It then fills that file with fs::copy_file from the hard-coded securityTemplate under /var/lib/firebird/3.0/system. Afterwards prepareSecurityDatabase runs isql as SYSDBA through the embedded engine and does "create or alter user SYSDBA ... using plugin Srp". The only link to the system install is that copy. It fails when the file is unreadable to the current user, which is common because it usually belongs to the firebird user. It also fails on other versions or layouts. Searching for the file in other paths would only shift the problem.

The simpler route is to drop the copy and the constant. Instead, prepareSecurityDatabase calls createDatabase on folder_.file("security.fdb") before running isql. The user manager should create its own user table in an empty database when it adds SYSDBA, so no template is needed. I need to check that createDatabase works before the server is up, on the embedded path, like isql does. I also need to check that the order of the constructor and prepareSecurityDatabase still holds. A test should start the server as an ordinary user and connect as SYSDBA with the password.